Today the DXF reader quietly loses information a caller needs. An entity with a non-finite or out-of-range number is only counted and then dropped. Types the system does not convert, such as HATCH or a proxy entity, arrive as a bare code. A mesh POLYLINE carries no reason. MINSERT is not recognised as an insert at all, and an INSERT record does not name its block. A walker should be able to say what it dropped, by type name and by reason. MINSERT should arrive as an insert that carries its column and row counts and spacing, and the block name should be present even when the block is undefined.

Right now `ReadEntity` passes the trimmed group-0 text straight to `KindOf` and keeps nothing else from it. So once an entity is classified, its DXF type name is gone. A bad number (`Bag_.Bad`) in a vertex, a POLYLINE or any other entity only increments `D_->SkippedEntities`. A polygon or polyface POLYLINE goes through `NewEntity(kCodeMeshPolyline, ...)` with no type name or reason attached. Unconverted types hit the `default` branch of `Store` and get nothing. MINSERT has no entry in `kKinds`, so its rows and columns never reach the record. For INSERT, `Store` pushes six doubles and puts the block index in `Aux`.

I start by saving the type text in a member, `Type_`, before classification, so that any later path can name the entity. Every path where the reader currently gives up, whether from a bad number or a mesh, now goes through a single helper. That helper creates an entity with a specific code (`kCodeBadNumber` or `kCodeMeshPolyline`), stores the interned type name in `Aux` and the problem byte in `Flags`. The writer side can then lay the record out as OtherData. The default case in `Store` does the same for any code at or above `kCodeFirstOther`, using `kNotConverted`. I call `LayerOf()` before `NewEntity` so the layer comes from the bag that is being read.

Interning the name costs a string per entity. Most names repeat, so I add a cache from name to string offset. A file can invent any number of type names, though, so the cache stops growing at 4096 entries. Names beyond that are still added as strings, just without caching. Names are decoded with the `kNameMax` bound, which suits the record's 255-byte name field.

For MINSERT I considered expanding the copies into separate INSERT entities at read time. Rows times columns can be huge, and that would inflate storage. I also considered giving MINSERT its own code. Instead I map MINSERT onto `TKind::Insert` and `kCodeInsert`, and carry the counts and spacing, so a plain INSERT becomes the one-by-one case. The walk can then expand the copies itself. The drawing header gains an entity count that the walk can use as a bound on that expansion. Groups 70 and 71 are read with a default of 1 and clamped to the range 1..0xFFFF, so a missing, zero or negative count means one copy, and 70000 saturates at 0xFFFF. Both counts are packed into `Aux2` as columns in the high half and rows in the low half. Groups 44 and 45 become the seventh and eighth doubles, so the consumer of `Store`'s doubles has to read `f[6]` and `f[7]`. In the record, the block name is written only when `Aux` is not `kNoIndex`. The header comment now says that BlockHeader is 0 when the block is not defined.

There are a few edge cases. A bad-number vertex inside a polyline is placed in `SequenceBlock_`. A bad-number INSERT still switches to `TSequence::Attributes` so that its ATTRIBs are consumed. A mesh POLYLINE still skips its vertices. `SkippedEntities` no longer counts entities on these paths, and anything that reports that counter probably needs a look.

The tests should cover these cases. One MINSERT has counts 3 and 70000 and spacings 2.5 and -4, and should store 3, 0xFFFF and both spacings. Another has counts 0 and -2, which should become 1 and 1. ACAD_PROXY_ENTITY should come through as `kCodeOtherEntity` with its name and `kNotConverted`. A POLYLINE with flag 64 should become `kCodeMeshPolyline` named "POLYLINE" with `kMesh`, and its vertex and SEQEND should not appear. The tests should also check that HATCH carries its name, that an INSERT naming a missing block still reports that name, and that the header's entity count matches the number stored.